The emulator's host-side tooling is mixed in how it spells fixed-width integers. Plain host C++ uses firmware-style aliases such as UINT8, UINT32 and UINT64, and constants are written in two styles (kExitUsage next to upper-case names). This makes the tools read as if they were firmware code and ties them to EDK-style typedefs they do not otherwise need. Host code should use standard integer types and one consistent constant naming style across the tools, with no change in behaviour.

In the figures code, the FIGURE struct holds UINT64 Instructions and UINT32 StackBytes. MeasureFigures loops over CMOS values with a UINT8 loop variable and keeps running worst-case totals in UINT64 WorstFresh and UINT32 WorstStack. These are host-side values: instruction counts, stack depth, and a byte that is formatted with %02X. None of them crosses into emulated firmware memory, so the firmware aliases only couple this file to those typedefs. I'm switching to uint64_t, uint32_t and uint8_t, which keep exactly the same widths. Output formatting and comparisons stay the same. The uint8_t loop variable is still promoted to int when passed through snprintf's varargs, as the UINT8 variable was, so the %02X format remains correct.

The same rename runs through the other tool sources. The command-line entry point, start options, flash image layout and PE loader all move to standard types, and the k-prefixed constants become upper-case with underscores. Where a type describes the firmware ABI, such as EFI_STATUS in START_OPTIONS, it probably should stay as it is. Once the sweep is finished, I still need to grep for any leftover UINTn uses in host code. No new test is needed beyond the existing ones. The figures report text, the AllReturned flag and the exit codes must all come out identical after the change.